The motion detector can now be switched between a classic and a robust method, and it can take a mask image from a file. Neither choice is saved with the other settings, though. After every restart the program goes back to the classic detector and uses no mask, so the user has to pick them again. Both the detector choice and the mask path should be stored with the other settings and restored at startup. A mask path that contains spaces must come back unchanged. On a first run nothing should be written.

Right now the settings file holds a fixed set of values. The round-trip test counts 63 lines with '=' after SaveSettings and checks each field after a fresh Application and LoadSettings. The test is still named for sixty-one values. The Application struct is getting motion_detector, an int32_t that defaults to kDetectorClassic, and motion_mask_file, a char array of kPathLength that defaults to empty. The settings visitor only knows floats and int32_t values. The detector fits the int32_t path with no other work. The mask path is text, so the Loader and Saver each need an overload for char (&)[kPathLength] that goes through the text read and write calls. The Saver should stop after the first failed write, the same way the number writes do. I'm leaving motion_tint_on unsaved and plan to keep it that way.

In the tests, the first-run case should check that both new fields keep their defaults: Classic and an empty string. It should also keep checking that no settings file gets written. The round-trip test gets renamed to AllSixtyThreeValuesRoundTrip. It should set the robust detector and a path with a space in it, "/home/me/masks/garden gate.bmp", using strcpy, which needs <cstring>. Then it should expect 65 '=' lines and compare the loaded values, with EXPECT_STREQ for the path.

A few edge cases are worth thinking about. The stored detector is read back as an unsigned number. The header comment says any number other than the known ones counts as Classic, so an odd value should not break loading, but the detector code that reads it probably still needs a look. The text loader passes the current field as the default and copies the result back with snprintf, bounded by the field size, so a missing key keeps the default and a long value is cut short instead of overflowing. The test should pin down that a path with a space survives the trip exactly.